On Linux, replacing an output that already exists is still done in two moves: the new image gets the name first, and only afterwards is the file it displaced handed to the trash. The wanted outcome is that the old file lands in the home trash in the same step that names the new image, so no moment exists where the old file is off its name but not yet in the trash. The trash probe should then exercise only the copy-into-trash path, which remains a separate operation.

The probe accepts two forms today. "displaced FOLDER NAME ORIGINAL" calls TrashDisplacedFile on a file that already stands in the folder. "copy FOLDER ORIGINAL" opens the original write-only with O_NOFOLLOW and calls TrashCopyOfFile. Either way it prints the kept value and the outcome's notice. The displaced form exists because the replacement first puts its new image under the output's name and gets back what it pushed aside under a name of the run's own. That file then has to be moved into the trash as a separate step.

The replacement is moving to a different scheme. On the home trash's mount, the image is made unnamed in the trash's "files", named under a new entry whose record is written first, and exchanged with the output's name. The entry ends up holding the old file. On other file systems the old bytes are copied into the home trash, and the image is then exchanged with or renamed over the name. Neither path leaves a displaced file that still needs trashing, so the trash's interface, which I'm pulling into a header of its own, home_trash.h, no longer needs TrashDisplacedFile.

The probe has to follow. It drops the displaced form and its argc == 5 check, and only a four-argument copy call opens the folder. The usage line narrows to "copy FOLDER ORIGINAL", still exiting 2 on a bad call or an unopenable file. The SIGXFSZ handling and the output format stay as they are. Any test that drove "trash_probe displaced" has to go, or be rewritten to check the exchange through the replacement itself. The copy tests should still pin the kept value, the notice text, and that a bare "displaced" call now gets the usage error.